The placement routines for slowdowns and signals report trouble in two ways at once. Some problems land in a shared error code on the model, and read failures are thrown as exceptions. A caller cannot tell which call went wrong, and a test has to read model state after the fact. Each placement should instead tell its own caller whether it succeeded and with which code. It should also keep the first failure's message for later reporting, without throwing. The code-track tests need to follow this so every placement is checked where it happens.

Today the code-track tests call memo_rallentamento and memo_segnale and ignore what they return. In WorkedSlowdownExample the only check is m.codice_errore == 0 after both signal calls. WithoutSlowdownsNothingChanges never checks at all. That works only because the routines leave their status on the model. Read failures, like the "more than 80 mountain stretches" case for mountains, leave as ErroreLettura exceptions. The error path is split, and a failure in the first call can be hidden or overwritten by the second.

The placement routines are moving to a single path. They take a recorder for the first failure, a PrimoGuasto, and return an int32_t code: 0 on success, kErroreLettura on a read failure, with the message kept in the recorder. I could keep m.codice_errore and just stop throwing. But then callers like the train section's dopo_posa would still have to compare the model's code before and after each call. A returned code per call is clearer, and the first-failure recorder keeps the original message even when later calls fail too. Here the fixture gets a PrimoGuasto member beside the Modello, so each test gets its own.

In these tests each memo_rallentamento and memo_segnale call becomes an ASSERT_EQ against 0. A bad setup then stops the test at the call that failed, and the cell-type checks never run on a half-built grid. The tempo out-parameter still passes through unchanged. The slowdown-grid helper and the mountain and speed-indicator tests need the same treatment. The mountain overflow test should pin down the returned kErroreLettura, the recorded message, and a stretch count that stays at 80.